All seventeen symmetry leaves currently have placeholder BuildTile methods that return 0 and draw nothing. Picking any quilt symmetry therefore produces an empty tile. The tile builders for the rectangular, square, sheared and hexagonal lattices now exist, and each leaf should hand its geometry and the caller's buffers to the builder of its lattice, so that every one of the seventeen patterns renders. Progress reporting has to work for every leaf. Sampling must stay inside the source image. The sheared and hexagonal shapes must be read from where the shape actually sits in the source.

Today every leaf in this file ignores its arguments and returns 0. The header comment calls them placeholders until the tile builders are in. Each signature takes a source pointer with its row bytes and mode, a progress mode, and a tile pointer with its row bytes and mode. Those builders now exist in the rect and hex builder headers, so the remaining work is to route each leaf to its builder.

The leaves fall into families by lattice. CrabClaws, Pinwheel, PrimrosePath, Sunflower and SpiderWeb are square members and take a side. Wings, HitherAndYon, CardTricks, HoneyBees, PricklyPear and Lightning are rectangular members and take width and height. The square and rectangle builders switch on the wallpaper group number. From the place tables I can see, 3 is pm, 4 is p2, 5 is pg, 6 is pgg, 7 is pmm and 12 is pmg on the rectangle side, and 9 is p4g and 10 is p4m on the square side. So those leaves pass their kNumber and share one builder per lattice instead of getting separate functions. GoldBrick goes to the sheared builder with width, height and shear. StormAtSea, WindingWays, MonkeyWrench, Whirlpool and Turnstile each have their own hexagonal or kite builder.

The buffers differ between families. The rectangular builders read from the buffer's origin, so their buffers go through as given. The sheared and hexagonal builders expect the source pointer at the shape's own origin. That origin is at row edgeMinTop and column edgeMinLeft of the buffer, so I offset the pointer by edgeMinTop times sourceRowBytes plus edgeMinLeft times BytesPerPixel(sourceMode). I do the multiplication in 64 bits so a large image can't overflow an int32. BytesPerPixel returns 0 for unknown modes, which would simply leave the column offset at zero. The progress run pairs progressMode with destHeight so every builder counts toward the same total.

The signature is repeated seventeen times. I'll use a local macro for the BuildTile header and two small macros for the buffer bundles, and undef all three at the end so nothing leaks out of the file. Writing the calls through a table of function pointers would hide the per-leaf geometry arguments, which vary too much for that to read well.

The edge cases matter most in the hex leaves. WindingWays' side was already lowered by one when the tile size was computed, so it passes as is. MonkeyWrench and Whirlpool are kite members that need an even side, so they drop the low bit and keep the lowered value in the member. Turnstile samples by bilinear blending with clamping. Its clamp limits are the last column and row measured from the shape's origin: sourceWidth − x − 1 and sourceHeight − y − 1. The blending code copies the pixel instead of blending at the maximum, so the limit must be exactly the last valid pixel and not one past it. I should check that x and y here are the same origin as edgeMinLeft and edgeMinTop, and that the leaf declarations expose side, width, height, shear and kNumber as assumed.

Tests should cover several things. Each leaf should return nonzero and fill a tile of the expected size for each pixel mode: 1, 3, 4, and 10 into 3. A rectangular member's tile should equal mirrored and flipped copies of the source, for example pmm giving four quadrants. For a sheared or hex leaf, the source should have nonzero edgeMinTop and edgeMinLeft, and the output should depend only on the shape region. MonkeyWrench and Whirlpool should be checked with odd sides. Turnstile should be checked with a shape touching the image's right and bottom edges, so no read goes past the last pixel.